The fuzzing harness steers the relay to its loopback answer server by changing process-wide relay settings through testing hooks. Relay configuration should instead be an explicit value passed with each call. The harness needs a fixed loopback configuration: the program's own settings, with connections redirected to the local server and a short stall limit.

Right now keep_relay_on_loopback reaches into relay_testing and sets global state. It points connect_to at "::127.0.0.1:" plus the port of the LoopbackAnswer singleton, and it sets a stall limit of two seconds. Across the project, configuration is moving to a RelayConfig value. Callers start from program_relay_config(), adjust fields, and hand the result to fetch_exchange. The relay_testing setters are going away, so this harness has to produce a config rather than mutate a global.

I'll replace the function with loopback_relay_config(). It returns a reference to a function-local static that is built once by a lambda. The lambda copies program_relay_config(), overwrites connect_to and stall_limit, and keeps every other field from the program. The static delays starting LoopbackAnswer until the first call, and it is initialised thread-safely. The header declaration and every fuzz target that called keep_relay_on_loopback still need updating to pass this config to fetch_exchange. The relay_testing.hpp include goes, and the file will probably need relay_config.hpp if nothing else brings it in. A test should confirm that requests reach the loopback port and that a stall ends after about two seconds.